When output floods in, the GUI stalls for hundreds of milliseconds at a time. Memory that an allocator arena frees at its top is handed back to the system each time it passes 512 KiB, then faulted in again with the next burst. Floods should stay smooth. Memory should still come back between floods, so long sessions of polls and queues do not slowly grow in resident size.

Right now setUpAllocator pins both glibc thresholds to largeBlockBytes (512 KiB). Pinning M_MMAP_THRESHOLD is what I want, because without it glibc raises that threshold to the largest mapped block freed so far, and blocks from decoding a big page of bugs then end up in the threads' arenas and stay resident. M_TRIM_THRESHOLD is the part that hurts. During a flood an arena's top grows and shrinks by megabytes many times a second. Each time it drops back, the free top above 512 KiB is given back, and the next burst faults it in again. Over 64 MiB that happens hundreds of times, and that is the stall.

So I keep the mapping threshold at 512 KiB and raise only the trim threshold to 32 MiB. An arena then keeps a free top up to that size and reuses it within a flood. I am not dropping the trim setting altogether. Left alone, it would fall to glibc's 128 KiB default, because pinning the mapping threshold already turns off the dynamic adjustment, and that would give the top back even more often. The cost is up to 32 MiB per arena staying resident after a flood. For the main arena, I believe the explicit trim after each large decoded answer in BravikClient.cpp covers that, but I still need to confirm that call exists and runs there. Other threads' arenas may keep their top. The comment has to stop claiming that the trim threshold stays at the small size. A check should pin both mallopt values and, if it is practical, show that repeated flood-sized allocate/free cycles do not unmap and refault.